When the command-line tool writes an image in WebP, PNG, JPEG or HEIF, nothing confirms that the output can actually be read back. A file with the right header could still be undecodable or decode to the wrong size. After each write, the CLI should decode its own output and report that it decoded, at the dimensions it was written at. This lets users trust the result and lets tests check it.

Today the test FormatNotNameDecidesTheBytesAndNoSourceMetadataRemains runs the CLI once per format with --format, --no-rename, --seed 1 and --micro. It checks the exit code, that stdout contains "  1598x1065  ", the magic bytes at a fixed offset, and that exiftool finds none of the sample's camera EXIF, GPS or XMP. The header check cannot catch a broken encoder that still writes the right signature, so none of this shows the written bytes are a valid image. I want the CLI itself to re-decode the file it just wrote and print a line stating the size it decoded. That makes the guarantee hold in ordinary use and not only in tests. It also avoids making the test depend on an external decoder for every format.

The output side of the CLI, in code not shown here, needs to open the written file, decode it with the same decoders used for input, and print "re-decoded ok: WxH" on a line of its own. A decode failure should probably make the run exit non-zero. In the test I add an expectation that stdout contains "\nre-decoded ok: 1598x1065\n", with newlines on both sides so the match is exact. I also update the comment above the test. The 1598x1065 size matches the existing summary check, and HEIF shows whether the tool can read its own HEIF output.